The viewer shows the live picture but cannot keep it: there is no way to record what the camera delivers to files. Users want a Record command in the View menu that lets them choose what to record, either the raw frames as the camera sends them or the images as displayed. While a recording runs they want a window showing its progress. Stopping the live picture should end the recording, and closing the program should leave complete files. Frames already taken must still be written, and a displayed image that did not change must not be recorded twice.

Today the frame path is simple. `OnFrameReady` checks that the frame belongs to the running capture and matches the output window, then calls `DrawImage`. `DrawImage` runs `ProcessFrame`, which runs `RunFramePipeline`, and then paints. All three return void. So after a frame arrives, the caller cannot tell whether the display image was actually rewritten. The slower conversion types let some frames pass without writing the image. A recorder hooked in after drawing would therefore save the same display image again for those frames.

My first step is to make the result travel upward. `RunFramePipeline` returns true when the image was written and false for a dropped frame. `ProcessFrame` returns that value, and `DrawImage` returns it too. `DrawImage` also returns false when there is no view. I'd rather do this than compare the image buffer with the last recorded one. That would cost a full-frame comparison on every frame, and the pipeline already knows the answer. Each header comment states what true means.

The raw frames need a different hook point. The pipeline corrects the raw buffer in place, so a raw recording must take the frame before `DrawImage` runs. A display recording must take it after, and only when `DrawImage` reported a change. I'll keep one flag, `m_bRecordsRaw`, that picks which side of `DrawImage` records. I'll also add two private helpers, `RecordRawFrame` and `RecordDisplayImage`, both taking the frame event so they can reach the capture's data. Recording is active exactly when `m_pRecorder` is set, which keeps `IsRecording` trivial.

On the public side, `OnRecord` either opens the Record dialog or shows the status window of the recording that is running. `StartRecording` takes the chosen settings and starts the live picture if it is not already running. It returns false after telling the user why it cannot start. `m_recordChoice` remembers the last choice so the dialog opens with it. `StopRecording` still writes the frames that are waiting. `FinishRecording(wait)` completes the files, optionally blocking on the writer, and updates the status window to show the end. `closeEvent` calls it with wait set, before the live picture is turned off. Turning continuous snap off calls `StopRecording` first.

Several supporting pieces come with this. A `QTimer` drives `OnRecordTick`, probably to refresh the status window and check the camera. The camera watch that the snap side kept as loose timestamps becomes a shared `CameraWatch`. The frame holds one so a recording can notice when frames stop arriving. `CRecordStatusDlg` and `CameraWatch` are only forward-declared but held in `unique_ptr`, so the frame's destructor probably has to be defined where both are complete. I still need to check how `ocurecord::Recorder` reaches this header, since only the record-choice header is included.

The menu gains a separator and "&Record..." under View. It is enabled when both the raw and image buffers exist and is never checked. The menu tests must list the new item in order, add it to the never-checked set, and expect it enabled when idle. The dialog-frame test should build both new dialogs. Beyond that, tests should pin down three things. A display recording skips frames for which `DrawImage` returns false. A raw recording receives the frame before any correction. Stopping, whether from the menu, by ending continuous snap, or by closing, leaves the waiting frames written.